A station that reads the calling number from the shared numbering file does not honour the lock that other stations hold while they rewrite it. It can read half-written contents, and the retry loop around the read probably never fires, because opening a locked file does not fail on this system. The read should wait for another station's lock within the same bound and pause settings as today, and it should still stop when the program ends. Errors should keep their numbers: a missing file, a missing folder, and a file in use by another station.

Today only `rewrite` takes the lock. It opens the file, then `lockExclusive(fd, waitMs)` polls a non-blocking `flock` every 20 ms until the limit passes. The calling number is read through `NumberingFile::readCallingNumber(path)`, and `TicketIssue::readCallingNumber` wraps that read in its own loop. The loop retries while the error is `PermissionDenied`, logs the first wait and the final give-up under `lcTicket`, and bails out when `m_shell.programEnded()`. With advisory `flock`, though, an ordinary open and read never reports a locked file, so that loop probably never retries. A reader can then land between a writer's overwrite and its truncate.

The fix is for reading to take the same exclusive lock. I'll add a read beside `rewrite` that opens the file read-only, locks it through `lockExclusive`, and reads the bytes. How long to wait then belongs in `lockExclusive`. It should get a small wait description: a limit, a pause, and an optional pause function that returns false to abandon. `TicketIssue` cannot just sleep, because its wait goes through `waitMilliseconds` so other events keep running, and it has to stop once the program ends. A callback keeps that policy with the caller while the lock loop itself lives in one place. `rewrite` builds the same description from its `lockWaitMs` and leaves the pause function empty, so it keeps a plain `msleep`. The attempt counting and the "still locked after" warning move into `lockExclusive` under `lcStore`. The warning is emitted only when more than one attempt was made.

The error numbers need more care than one mapping gives. For a reader, a missing file (`ENOENT`) is `FileNotFound`. `rewrite` creates a missing file itself, so for a rewrite `ENOENT` can only mean the folder is missing, which is `PathNotFound`. That is why `errorNumberOf` gains a read-or-rewrite argument. Any other failure means something different to each. A rewrite reports `PathFileAccess`. For a reader, an unexpected error is better treated as a share that has gone away (76, `PathNotFound`), so it abandons at once instead of waiting. `EBUSY` and `ETXTBSY` join the 70 group alongside `EACCES`, `EPERM`, `EROFS` and `EWOULDBLOCK`. When the read gives up on the lock, it returns `PermissionDenied` with an Italian message saying the file is in use by another station.

There are some edge cases. Some network file systems (NFS) refuse an exclusive lock on a descriptor opened read-only. If any lock error other than `EWOULDBLOCK` were treated as fatal, every ticket would fail, so in that case I log a warning and read without the lock, as a lockless station would. The read loop retries on `EINTR`. It also stops after a little over 64 KiB, since a numbering file holds one record and a runaway file should not be read whole. When the pause function returns false, `errno` is set to `EWOULDBLOCK` so the caller reports the lock, not some stray error.

Other code follows from this. `NumberingFile::readCallingNumber` needs an overload, or a defaulted parameter, that takes the wait and goes through the new read. It still needs a look to confirm that a call with only a path still works. `TicketIssue::readCallingNumber` shrinks to building the wait from `m_lockRetry` plus the `programEnded` check, then making a single call.

For tests, the parsing and error-number cases of `numberingFileRead` need no database. They can move from the ticket suite into the text-record suite, and out of the ticket suite's list of test names. They should pin `FileNotFound` for a missing file and `PathNotFound` for a missing folder. The ticket tests for waiting until a lock is released, abandoning within the bound, and stopping when the program ends should keep passing through the new path. A read against a lock that is never released should return 70 with the "in uso" message.